The crash-safety tests for saving variables each carry their own small helper that reads a whole file into bytes, returning a sentinel value when the file cannot be opened. Other host tests probably need the same thing and keep their own copies, so the behaviour can drift between them. I want this test file to read files through the host test support code that the rest of the suite uses, with the same result when a file is unreadable. The test assertions themselves must not change.

This test file defines a free function, ReadAll, in its anonymous helper area, next to Save and the child-process entry point. It opens the path read-only and returns readAll(). If the open fails, it returns the literal "<unreadable>". The kill-during-save test uses it to capture the old and new versions of a saved file and then to read the target after each SIGKILL. The read-only and permission test uses it to check that a failed save leaves the original bytes untouched. The helper does nothing specific to this test, so it belongs in shared support code rather than in one file.

The tests already pull in other support headers from tests/support, such as FileSizeLimit and TestExtension. A HostFiles header there with a file-reading function in the NHostTest namespace is the natural home. I will include that header, delete the local ReadAll, and call NHostTest::ReadFile at every site. That covers the two reads of the -old and -new files, the per-round read of the target, the capture of oldBytes, and the final QCOMPARE. I could instead keep ReadAll as a thin local wrapper, but that would leave two names for the same thing. I could also inline QFile calls at each site, but that repeats code and loses the sentinel.

The sentinel behaviour matters more than it first looks. In the kill loop, a target that is missing or unreadable must fail the "neither version" check, not pass it quietly. An empty QByteArray could match neither oldBytes nor newBytes by itself, but in the permission test an unreadable file compared against an unreadable file should not look like success for the wrong reason. I need to confirm that ReadFile in HostFiles returns a distinct marker on open failure, the same way ReadAll did, or at least never returns real-looking content. If it returns an empty array, that still needs a look. The QVERIFY that oldBytes differs from newBytes would still catch two failed reads in the first test, but the QCOMPARE in the permission test might not.

Apart from the shared header, nothing else in this file changes. Save, the child protocol and the timing window all stay as they are. If other test files define their own ReadAll, they should move to the shared helper too, though that is separate work. The build for the test support library must compile HostFiles if it is not header-only.

No new test is needed for the function itself. The existing assertions act as its check, because the kill rounds compare against captured bytes and the permission test compares before and after. Both tests should pass unchanged. If ReadFile differed in how it reports unreadable files, the QVERIFY2 message or the QCOMPARE output would show it.